When the application runs as root, Qt's D-Bus support can still start a session bus, or connect to whatever address a client of the X display advertises, which may even name a program to run. A root process has no user session, so it should never do either.

Right now, `MakeApplication` loads resources, clears `QT_QPA_PLATFORM_PLUGIN_PATH` and pins `QT_PLUGIN_PATH`, but it leaves `DBUS_SESSION_BUS_ADDRESS` alone. As root there is usually no session bus address. The D-Bus library then falls back to autolaunching one, or to reading an address from the X display, and any client of that display can set it. Unsetting the variable is therefore not enough, because absence is exactly what triggers the fallback. I point it at `unix:path=/dev/null` instead, which is a valid address that leads nowhere. Connection attempts then fail quietly and nothing gets started.

I check `::geteuid()` rather than `getuid()`, so the check looks at the privileges the process actually has. That needs `<unistd.h>`. When running as root, this deliberately replaces any address already in the environment. It must happen before the `QApplication` is constructed, since Qt probably reads the variable during platform setup. A test should confirm that under an effective uid of 0 the variable holds the dead address, and that for other users an existing value stays as it was.